Inside `namespace korvane`, our test helpers (fixtures such as `DeviceFixture`, and `Pump`, `PumpUntil`, `GuiApp`) live in a namespace called `testing`. That name hides googletest's own `::testing` for any test code in `korvane`. Anyone reading `testing::Pump()` next to gtest macros has to stop and work out which `testing` is meant. Reaching a gtest facility from inside our namespace also needs an awkward leading `::`. Please give our helpers a namespace of their own that no longer shadows googletest. Every test should use the new name, and test behaviour must not change.

The device-operations tests open `namespace korvane` and an anonymous namespace, pull in the fixture with `using testing::DeviceFixture`, and call `testing::Pump()` and `testing::PumpUntil(...)` to drive the event loop. Examples are pumping after a read, and waiting for the progress bar to reach 25 or for the dialog to finish within a timeout. Inside `korvane`, an unqualified `testing` finds our nested namespace before googletest's global one. So our helpers win. But any gtest name written as `testing::Something` in this scope would be looked up in the wrong place and fail to compile, or need `::testing`. Sharing the gtest name is the real problem. The helpers themselves are fine.

I'm renaming the helper namespace to `korvane::test`. I'm not keeping the old name and telling everyone to write `::testing` for gtest. That would leave the trap in place for the next person. A short distinct name keeps call sites as compact as before, since `test::Pump()` is no longer than `testing::Pump()`. I'm also not adding a namespace alias from the old name. An alias would keep the shadowing alive, which is exactly what I want to remove.

The rename has to reach every user at once. Besides this file, that means the fixture headers and support sources that declare `DeviceFixture`, `EditorFixture`, `AppFixture`, `Pump`, `PumpUntil` and `GuiApp`. It also means the other test files: project commands, property grid, hex window and selection dialogs. While I'm in the hex window test, its hand-rolled file writing and reading can probably move onto shared byte-file helpers in the support code. If so, it should keep the same contract: writing raw bytes to a path, and reading gives back an empty vector when the file can't be opened. I still need to check the support headers for any other `testing::` names, such as matchers or helpers declared there, so nothing is missed.

Anything I miss fails to compile once the old namespace is gone, so the compiler acts as the check. The behaviour tests need no new assertions. They should pass unchanged, including the timing-sensitive cases. One is the cancel-during-write test that measures how long closing takes. Another is the range-warning test that waits up to 1000 ms for a message box. Their arguments and timeouts stay exactly as they are; only the qualifier changes.